Two places cut a list into chunks and run the chunks in parallel, and each has its own copy of that loop: the parse of inputs and the kind suggestions for workspace entries. The copies already differ. The suggestion loop runs its last chunk on the calling thread and falls back only on `std::system_error`. The parse loop starts a thread for every chunk and falls back on any failure. I want one shared way to spread work over ranges, with the same chunking, fallback and join behaviour for both places. Then they cannot drift apart again, and later parallel work can reuse it.

Right now `parse_inputs` calls `chunk_sizes` and handles the single-chunk case by running `parse_chunk` over everything with `false`. Otherwise it starts one `std::thread` per chunk, passes `true`, and runs a chunk inline with `false` when starting a thread throws anything. After that it joins them all. `suggest_kinds` repeats this by hand with small differences: its last chunk always runs on the caller, and it catches only `std::system_error`. Keeping two copies is the real problem, since any fix to one misses the other.

I'll move the loop into a function `run_chunks(count, processors, work)`. The work is a `ChunkWork` callable that takes begin, end and an on-worker flag. I'll declare it in the header next to `chunk_sizes` and document that ranges never overlap, so each piece of work may write its own slice of a shared result. `parse_inputs` becomes a lambda that calls `parse_chunk`. `suggest_kinds` becomes a lambda that ignores the flag, and the suggestion file no longer needs `<thread>` or `<system_error>`. I keep the parse version's behaviour (a thread for every chunk, catch everything) instead of the suggestion one's "last chunk here", because the parse is the path that gets exercised more. This slightly changes suggestion scheduling, but the results stay the same. Workers hold `std::cref(work)`, which is fine because `work` outlives the joins.

Edge cases: a count of zero or a small count gives at most one chunk, which runs inline with `false`. Tests should check that every index in [0, count) is visited exactly once, for counts below and above `kMinInputsForWorkers` and for several processor counts. They should also check that the flag is `false` in the single-chunk case, and that `parse_inputs` output stays in input order.